When a game is moved off a drive that keeps no file modes (an exFAT drive), the build's folders in the new folder can end up with the wrong permissions. Today the move copies the mode each build folder shows in the old folder. On such a drive that mode is only the drive's default and was never set by the player, so it can open up a folder the player had closed. The build folders in the new folder should instead get the mode the player actually gave them, noted when the install was carried onto that drive. A folder with no noted mode should keep the mode the engine made it with.

`keep_folder_modes` runs at the tail of a copying move. It reads the uninstall manifest from the old folder and gathers every build folder, both the listed dirs and the parents of each file. It opens each folder in the old and the new tree without following links and fstats both. If the permission bits differ, it fchmods the new folder to the old folder's bits. This assumes the old drive keeps modes. Off an exFAT drive, the `st_mode` that fstat returns is one the drive makes up, so the move hands that made-up mode to the new folder. The result can differ from the engine's mode and from anything the player chose.

The mode the player really gave is probably noted in the old install's state folder when the carry onto the exFAT drive happened. The carry code in another file now opens a modes record over the old and new state folders, and a `player_modes.hpp` header offers `keeps_modes` and `read_player_modes`. So I open `core::state_dir(old_folder)` once as a directory, with O_NOFOLLOW and O_CLOEXEC, and ask `keeps_modes` about it. If that answer is unknown, I treat the drive as keeping modes, which keeps today's behaviour. Only when the drive does not keep modes do I read the noted map. Inside the loop, I look each folder up in that map by its manifest path. On a hit, I replace `old_mode.st_mode` with the noted mode and go on to the usual compare and fchmod. On a miss, I skip the folder so it keeps the engine's mode, because a made-up mode is worse than the engine's default. I could have tried to guess the player's intent from the exFAT mode or the umask, but nothing reliable backs that guess.

Some edge cases need care. If the state folder fails to open, the fd is invalid. `keeps_modes` then probably returns nullopt, and I fall back to trusting fstat. The fchmod onto the new drive stays best effort with a log line, and that log line is unchanged. The comment above the function has to say that modes are now taken from the notes when the drive keeps none.

Tests should cover two cases. In a move from a mode-keeping disk, closed build folders such as `bin` at 0700, `data` at 0750 and an empty `maps` at 0700 keep their modes in the target. The kill-at-each-step tests should gain a move off an exFAT drive, where the state folder goes from the old copy along with the rest of it.